When a save of the three bank images (bank.bin, bankK1.bin, bankK2.bin) into the bin folder fails partway, the images that could be written are written anyway. A device can then be loaded with a mix of new and old images. A save should replace the whole set or leave it untouched. On failure, any earlier images must stay exactly as they were, no stray working files may be left in the folder, and the error must name the full path of the image that could not be saved. Once the fault is cleared, a new save should succeed normally.

Today `Save_Banks` writes each image on its own. The existing test makes a folder named `bin/bankK1.bin` and expects the error to mention bankK1.bin and not bankK2.bin. It also expects bank.bin and bankK2.bin to hold the new images afterwards. So the test pins down the very behaviour I want gone: one image fails, the other two are replaced, and the folder holds a set that never belonged together.

The fix in the image code is a two-phase replace. First, every image is written next to its target as `name.new`. Only when all three are written does each target get moved aside to `name.old` and the new file renamed into place. If any step of that second phase fails, the targets already replaced are put back in reverse order and the temporaries are removed. I prefer this to simply writing the targets in sequence, because the failure I care about can come after an earlier file has already been replaced. Checking up front can't catch that. I also don't want to swap the whole bin folder, since that would touch anything else kept there. Each message keeps the form "Cannot write <native path>: <reason>", so the target is named in full.

The test has to cover both phases. Making a folder at `bankK1.bin.new` or `bankK2.bin.new` breaks the first phase. Making a folder at `bankK1.bin` or `bankK2.bin` breaks the second phase, after bank.bin, and for the bankK2.bin case also bankK1.bin, has already been replaced. That second case is where rollback really matters. I run every case twice: once over an earlier set of images, and once into a bin that holds only the blocking folder. "Leave things as they were" means different things in those two cases. With an earlier set, the earlier files must survive with their exact bytes. Without one, no new image may be left behind. I write distinct content ("earlier " plus the name) so a swap or overwrite shows up, and I skip writing the file whose name is taken by the folder.

For the check itself, I compare `entryList(QDir::Files)` with the keys of a `QMap` of the earlier files. Files only, so the blocking folder itself doesn't count. Any leftover `.new` or `.old` file, or a new image that slipped into place, makes that list differ. The QMap keys come out sorted, and the three names sort the same way in the directory listing, so a plain list comparison works. I also check that the folder is still a directory, so the rollback can't "succeed" by deleting it. The error must contain `QDir::toNativeSeparators(bin.filePath(failing))`. For the `.new` cases, the named file is the target, not the temporary.

Finally, I remove the folder and save again. All three files must hold the new images and there must be exactly three files. This shows that a failed save leaves nothing that blocks or pollutes the next one, for example a stale `.old` from the rollback.

The test becomes data-driven, so it needs a `_data` slot declared next to it, plus the `QMap` include. The case where bank.bin itself is blocked is left out. The named cases are about the second or third image failing after the first has moved, and that is what exercises rollback. The other files change on their own tracks and don't affect this test.